A clip source built from a path with an embedded NUL character currently opens whatever file the path names up to that NUL. It can quietly load a different file from the one asked for. When opening fails, the error message also stops at the NUL, so it names the wrong file. Such a path should fail as "no such file", and the message should show the full name with the NUL visible.

Today the `ClipSource` constructor passes `file.c_str()` straight to `avformat_open_input`. FFmpeg reads that C string only up to the first NUL. So a `std::filesystem::path` like "clip.mp4\0extra" opens "clip.mp4" if that file exists, and the caller gets a clip they never named. The error text has the same flaw: it is built from `file.filename().string()`, which keeps the NUL inside the `std::string`. Anything that later treats the message as a C string truncates it there. Both uses need fixing.

For opening, I check `file.native()` for a NUL before calling FFmpeg and return `AVERROR(ENOENT)` if one is found. That error then flows through `checkAv` like any real open failure, so callers see a normal "Cannot open …" error with no special case. I prefer this to trimming the path or raising a separate kind of error, because a path holding a NUL really names no file. For the message, I turn each NUL in the filename into the two characters `\0`. After each replacement the search has to resume past the inserted text, at the index plus 2. I compute the name once and reuse it for the open message and the stream-info message. The `native()` check assumes a narrow string, which probably holds on the platforms targeted. Tests should cover a path with a NUL where the prefix file exists: construction must fail, and the message must contain the escaped full name. A path with several NULs, and a normal path whose message is unchanged, are also worth a test.